When ZuCam opens for the first time, the guide bubble above the help button is placed at a fixed offset from that button. The screenshot tip sits beside it. If the main window is near the left, top or right edge of the screen, the bubble runs off the screen and part of it is cut off. The screenshot tip can also end up on top of the bubble. The bubble should stay fully on the screen, and its pointer should still point at the help button. The tip should stay on screen and clear of the bubble, so first-time users can read both.

Today the guide bubble is placed at the help button's global position, offset left by 120 pixels scaled by the dpi factor, with its bottom edge at the button's top. The existing test in MenuStateFormTest.GuideShowsUntilDismissedAndNeverAgain checks that exact position. When the window sits against an edge of the screen, that rectangle simply extends past the available area. Nothing pulls it back, so the bubble is clipped. The screenshot tip from ShowScreenShotTip is placed on its own and does not take the bubble into account, so the two can overlap.

The fix I want keeps the wanted position as the ideal. The bubble is moved only as far as it takes to fit inside the available area of the screen at the wanted rectangle's centre. A rectangle larger than the area is cut to it. A shared screen-fitting helper gives me one place to do this, and I can reuse it for the tip. Clamping the position inline in the menu form would leave the tip and any oversized dialogs to reinvent it.

Moving the bubble breaks the pointer. If I shift the bubble right by 75 pixels, an arrow drawn at its middle no longer sits over the help button. So after placing, I recompute the arrow position as a fraction of the width. The tip should stay at the middle of where the bubble was wanted, measured from the placed left edge. I clamp it so the arrow stays inside the body, 30 pixels in from each side, which keeps its 10-pixel half clear of the 20-pixel rounded margin. This only applies when the arrow is on the top or bottom side, since a side arrow has no horizontal position to fix. There is an edge case when the bubble is narrower than 60 pixels, where the clamp bounds would cross. Taking the larger of 30 and width minus 30 as the upper bound avoids that. I also skip the arrow work when the placed width is not positive or the widget is not a GuidWidget.

For the screenshot tip, I want its placement to fit the screen as well and to avoid the bubble's rectangle when there is room. That probably needs a second helper that moves a rectangle clear of an obstacle. I still need to look at the tip's current placement code to see where that goes.

The old exact-position assertion in the first guide test no longer holds in general, because the window may land anywhere. I drop it there and cover placement in a new test. That test sizes the window to at most 823 pixels wide and the available width, then moves it clear of the edges, to the left edge, to the top edge and to the right edge.

In each of those cases the test checks the following. The bubble lies inside the available area. It equals the wanted position whenever the wanted rectangle already fits. The arrow tip, computed as x plus arrowPosition times width, is within a pixel of the wanted centre. The arrow sits at least 30 pixels in from the left. The same test then shows the screenshot tip. It checks that the tip is inside the area and does not intersect the bubble. When ZUCAM_SHOT_DIR is set, it saves a screen grab for a person to inspect. The test needs the GuidWidget header and QScreen for the area, and pure unit tests for the fitting helper at several scales are worth having alongside it.